Fitting ion-scattering spectra does not work: starting a fit with any MEIS model stops with "The fit of ion-scattering spectra is not available yet". The fit should accept every model the plot offers, including the external cross-section model. That model must read the same cross-section file as the plot, and the SCC correction when "SCC" (not basic) is on. Preparing a fit must not open a file dialog or overwrite the status line. A missing or bad file should stop the fit with a clear message, so fitted curves match the plotted ones.

Today `buildExtTables` does everything in one pass. It adds the element, records the event point, writes the step field and refuses a bad grid. If the cross-section field is empty it opens the file chooser. If the field is still empty it clears `meisExtAutoValid`, sets a "Numeric ECS ERROR!" status and returns. Otherwise it reads the file up to `kMaxLossFileBytes`, parses it with `readLossTableText`, throws on a parse error, and posts any notice to the status line and the log. Last, it stamps the identity with `crossSectionIdentity` and throws any `extCrossSectionRefusal`. The file reading is tangled with interactive side effects, so nothing else can get the cross section without going through the command.

The fit needs that input without those effects. It builds a curve function once and calls it many times with new profiles and spreads. Calling `buildExtTables` would mutate the session, possibly pop a dialog and change the status. The tests have the same gap. They keep their own `crossSectionOf`, which sets the identity to the bare file name, not the one `crossSectionIdentity` computes. That is a second reading path that can drift from the command's.

I'll split the file reading into its own function. It takes the table parameters and computes the bin count from `deltaE` itself. It throws `invalid_argument` naming the "External cross section" window when no file is chosen, throws the read, parse and refusal errors as now, and hands the parse notice back through an optional out-pointer. `buildExtTables` keeps the chooser, the empty-field status path and the posting of the notice. It checks the field before calling the reader, so its own no-file behaviour stays as it is. The bin count it computed before belongs to the reader now, so I'll still check that nothing further down in `buildExtTables` relies on it.

SCC gets the same treatment. `readScc` returns a failure string, which I turn into a thrown error, and the shift comes from `TFExternCS.EditShift`. A single function then gathers the whole external input: the external frame, the table parameters with their density copied into the frame, the cross section with the notice discarded, and the SCC correction only when `scc` is on and `sccBasic` is off, on the table grid at 1 eV. The element map and profiles come from the working state. This matches the closed-form and numeric gatherers being added next to the other readers, so the fit and the tests can use one call per model.

Edge cases: the fit path passes no notice pointer, so a notice about skipped lines is silently dropped there. That is acceptable for a fit, but it differs from the command. An empty field in the fit now throws instead of opening a chooser. That is wanted, since a fit should not prompt. The SCC correction is built only when `frame.scc` is true and `sccBasic` is false, so basic SCC still takes no file.

Tests should pin a few things. The spectra from the gathered external input must equal what the command stored for each element, now that both use one reader and one identity. An empty cross-section field must raise the window-naming message without touching the status. A malformed file must propagate the parse error. With SCC on and not basic, the correction's shift must equal the field's value.